The filter host always enables the kernel's per-CPU FUSE request ring in the fuse module when it is off, and leaves it on after the host exits. The only way to opt out is a command-line switch, which an installed service can't easily carry. Administrators need a setting in the service's configuration file, "KernelRequestRing". Its values are "enable" (the default, switching the ring on only while a filter host runs), "when-enabled" (use the ring only if the administrator turned it on) and "off" (never use it).

Today main hard-codes options.kernelRing to KernelRing::kEnable, and only --no-kernel-ring lowers it to kNever. At attach, RequestRing::KernelOffers writes "Y" into the fuse module's enable_uring parameter when it is not set, and nothing ever turns it back. So kWhenEnabled exists but nothing can select it. Elsewhere enabling moves to a per-volume KernelRingSwitch share that is released at Detach, so "enable" really means "while a host runs".

I give the driver a ReadKernelRingSetting that reads the service config file and maps enable, when-enabled and off to the enum, ignoring case. A missing key falls back to kEnable. An unknown value also falls back to kEnable and is logged through DbgPrint. main starts from that value, and --no-kernel-ring still overrides it, because the argument loop runs afterward. The file header comment needs to describe the new behaviour. Tests should pin down several cases: each value in mixed case, an absent file or key giving kEnable, a bogus value giving kEnable with a log line, and the command-line flag winning over the config.